The test file writer can only produce attachments that hold their bytes (attach by value) or embedded messages. It has no way to write a linked attachment: a cloud attachment whose only content is a web address, or a file attached by reference to a path. Without such files, the converter's handling of links cannot be tested. That handling should leave the link out and report where it points, not save it as an empty file. The writer needs to write an attachment that carries only its link, with the right attach method.

Today AttachmentProperties sets PidTagAttachMethod (0x3705) to either kAttachEmbeddedMessage or kAttachByValue, depending only on whether the attachment is embedded. There is nothing for an attachment that is only a pointer. The reader side is learning to treat methods 2 to 4 and 7 as links when the file holds no data binary. It takes the target from the long pathname or the pathname. So the writer has to produce exactly that: a link method, a pathname property, and no bytes.

I will give Attachment a link field and choose the method in a small helper. An embedded item keeps method 5. An attachment with an empty link is by value (1), as before. Otherwise a link containing "://" is by web reference (7), and anything else, such as a UNC path or a drive path, is by reference (2). I could use a separate kind flag, but the link text already says which it is, and the JSON fixtures only give "link". The link goes into 0x370D, the long pathname, through SetIfNotEmpty, so attachments without a link stay exactly as they were. The file name and display name still come from fileName.

The writer must not write data bytes for a link. That logic probably lives elsewhere and needs a look, along with the JSON parser that reads the "link" key. Tests should cover both readers: each link, including the ones inside an embedded message, is left out with its target named, and an attachment that keeps its bytes still converts.